The "Documente de iesire" window lists the output documents and the lines of the selected one. The consumption documents the add-on writes (type "BMC") show up there, but there is no way to print them. Someone who needs a paper consumption voucher, or a PDF to archive or send, has nowhere to get one. The window should print the selected document as a consumption voucher, through the print dialog and also with Ctrl+P, or save it straight to a PDF file. When nothing is selected, or the voucher cannot be built, the user should get a clear message instead of silence.

Today the output-documents form builds a master/detail pair of grids over Doc_out.DB and Item_out.DB, sets its MDI style and size, and opens the tables. It has no commands of its own. The printing library probably already has what a voucher needs: it reads a consumption voucher by counter for a company alias, turns it into a table report together with the company name, and offers print-with-dialog and save-as-PDF. So the missing part is in the form, which has to reach those pieces for the selected row.

I'll put a small row of commands above the grids: a "Tipărire…" button, a "Salvare PDF…" button, and an action bound to QKeySequence::Print. The action uses WidgetWithChildrenShortcut so Ctrl+P acts only while this MDI child or one of its widgets has focus, not in whatever window is active. The buttons get object names and public getters, and printSelected and saveSelectedPdf are public, so tests can drive them. Inserting a layout at index 0 of the form's layout relies on layOutMasterDetail having installed a QVBoxLayout. It probably does, but I should check before I rely on the static_cast.

Both commands share one step: find the selected document and build its report, or explain why there isn't one. I'll put that in an anonymous-namespace helper that returns an optional TableReport and hands back the counter through an out parameter, because the PDF name needs it. If the documents table isn't active or has no records, the user gets a warning, "Nu este selectat niciun document de ieșire." Otherwise the helper takes Contor from the current record and builds the report under a CursorGuard so the hourglass shows while it reads. A base::Error, for example from a document that isn't a consumption voucher, becomes an error message box with the error's text. Catching only base::Error keeps real bugs loud. Because all messages go through ui::messageBox, a test desktop can see and answer them.

For the PDF I'll propose a file named bon-consum-<counter>.pdf in the home directory, with the counter printed by base::formatFloatGeneral so a whole counter doesn't pick up a decimal tail. Whether saveAsPdf asks for the name through the desktop's saveFileName or writes directly is up to the printing side. I'll only pass the proposed path. The print path relies on the desktop's printDialog seam, which the desktop interface needs to gain, so tests can confirm or cancel without a real dialog.

Moving formatFixed from record_table_model into base alongside formatFloatGeneral lets printing format amounts exactly as the grids do, without depending on host. The host version just forwards. The header gets a forward declaration of QPushButton and the two members, and the includes grow to cover the printing modules, the session, the cursor guard and the company environment for kCompanyAlias.

Tests should pin down several cases. With no selection, the warning appears and no dialog opens. With a BMC document built through CompanyBuilder's new outputDocument and outputLine, printing reaches the print dialog, and the PDF lands under the proposed name with the counter formatted generally. A document that isn't a consumption voucher reports the error text. Ctrl+P fires only while the form has focus. formatFixed keeps its behaviour, including not producing "-0,00" for a negative value that rounds to zero.